When a direction recording is made for a line that is still spoken from its text, the recording is stored but the line stays in text mode. Its row does not show the new recording, so the user has to switch the line to voice direction by hand. A line whose recording was just made should become one directed by voice, as an imported recording already makes it. The change in mode should fall in the same "Record Direction" undo step, so a single undo puts back both the mode and the empty recordings.

Today `attachRecording` builds an `UnstoredAudio` for the finished recording and hands it to `storeDirectionRecording`. That function starts the waveform extraction and appends a new `SourceRecording` inside `updateLine`. It never touches the line's settings, so a line whose effective `directionMode` is `DirectionMode::Text` keeps it after the recording. By the test's wording, the row then does not show the recording. Import is meant to set the line's own settings to voice, and recording should behave the same way.

My plan is to have `UnstoredAudio` carry a `directsLine` flag and to pass it through `attachRecording`. The flag defaults to false in the declaration, so callers that do not ask for it keep today's behaviour. Which caller should pass true still needs checking. In `storeDirectionRecording` I read the line's effective settings before the update. Only when the flag is set and the mode is not already Voice do I copy those settings with the mode set to Voice. Inside the same `updateLine` lambda I apply them with `setSettings`, before appending the recording. That keeps it one edit and one undo step. I don't use a separate settings call, because that would split the undo. I also leave lines already directed by voice alone, so a line that only inherits Voice from the project does not gain needless own settings.

The test should start from a line effectively in Text mode and record into it. It should check that the line is now Voice and that the undo action name is "Record Direction". After undo the line should be Text again with no source recordings, and after redo it should equal the recorded state.